Two things in focimo-reg need fixing. First, `focimo-reg import` accepts nearly any text. A text with no section header, or another program's INI file, can create stray keys or import nothing, and the tool still reports nothing wrong. Such a text is almost always the wrong file. It should be refused whole with status 1 and a message that says why, and the help text should describe this. Second, the tool should behave like its sibling tools. It should answer `--version`, word usage errors the same way, and report a failed write to standard output once, with a fitting status.

Today `usage` prints the reason and then its own "Try 'focimo-reg --help'." line. Export and compare each report "cannot write to standard output" themselves. `--help` returns `ExitFailed` when its write or flush fails. The other tools in the suite are moving to shared helpers in the shell layer: `WrongUsage`, `PrintVersion`, `GuardStandardStreams` and `FinishStandardOutput`. This tool should use the same ones, so that messages and statuses match across tools. I route `usage` through `WrongUsage(Program, why)`. I also move the body of `main` into a `run(QStringList)`, so that every return passes through `FinishStandardOutput(Program, status)`. That leaves a single place that reports a failed write. Export and compare then just return their status without their own message. Compare keeps `ExitTrouble` (2) on a failed write, as diff does, because 1 already means "they differ". `--help` writes and returns `ExitOk`. I expect the finishing helper to turn a failed write into a failure status, but I still need to check that it really does. `--version` is honoured only when it is the sole argument, so that it never swallows a real command.

The import problem is that the line source passed to the handler forwards whatever `ImportReader` yields. A file without any "[HKEY_...]" header gives its values no key. An INI file from another program has headers, but its lines have forms the import does not read. It would probably create its keys and then write nothing into them. I want to refuse both cases before anything is kept. The source already has a way to refuse: when it returns false with `*failure` set, the text is refused with "nothing is imported". So the check belongs at the end of the source, once the reader is exhausted without error. I do not add a separate pre-pass over the file, because the text is read as it is imported, one line at a time.

To count lines I classify each one as the import sees it. Blank lines are skipped, and so is a line that is exactly two double quotes, the export's form for a value kind it cannot write. A "name=" with an empty value is also skipped. A line starting with "[" is a header. A line with "=" whose value starts with a double quote, "dword:", "float:" or "hex:" is a value. Anything else is unread. A value that comes before any header counts as unread, since it has no key to go into.

The refusals are as follows. With no header at all, the text is refused with "the text holds nothing to import" when nothing was unread either, which covers an empty file. Otherwise it is refused with a message saying there is no section header. With headers but no values and at least one unread line, the message lists the value forms the import reads. Some texts still import: headers with no lines below them, and headers with some unread lines as long as at least one value line is read.

Because the refusal happens after the last line, the refused callback may receive an index that points at a line. The message would then name a line number, which is wrong for a whole-text refusal. I set a `refusedWhole` flag so that the callback names only the file. The usage text gains a paragraph on this refusal and status 1, plus the `--version` entry.

Tests should cover several cases. Importing an INI file and importing a header-less text should both fail with status 1, show the file name without a line number, and leave no new keys. An empty file should be refused with the "nothing to import" message. A text with headers, one good value and some junk lines should still import. Export and compare into a full device should print one message and return 1 and 2 respectively. `--version` should exit 0, and a missing command should exit 2.